When a download finishes but its comments (danmaku) could not be fetched, the task list gives no sign of it. The state cell should keep its normal text but carry a hover note saying the comments failed. This lets users see which tasks lack them.

Each row in TaskList holds only text and a colour per column. The Qt model uses the cell text for both DisplayRole and ToolTipRole, so a cell cannot show one thing and explain another on hover. Rewriting the state text would change what the scheduler and final-state logic see, so I would rather add a per-cell tip next to text and colour in Row. I'll add CellTip and SetCellTip, following the locking and 1-based row checks of SetCellText. The setter does nothing if the value is unchanged, otherwise it marks the row dirty and notifies outside the lock. An empty tip falls back to the cell's text, so existing tooltips stay as they are.

The model's Row needs a tip array too, filled in ReadRow. Its ToolTipRole should prefer the tip when it is non-empty. The CLI's row view can read the state tip as well. A test should set the text and then the tip after the row is already shown. It should check that the tooltip gives the tip while the display still gives the text.